The string formatting for key and mouse messages works, but the code is clumsier than it needs to be. The key formatter repeats the modifier prefix in three switch arms that differ only in whether shift is shown and which text follows. The mouse formatter builds each result by concatenating into a fresh temporary string. I'd like this tidied so the logic is easier to read and follow, with every formatted string staying exactly as it is today. Callers and tests depend on those names.

Today KeyMsg::String switches on type. Runes gets ModPrefix(mods, false) plus runes, Char gets ModPrefix(mods, true) plus runes, and everything else gets ModPrefix(mods, true) plus KeyTypeName(type). So there are really only two decisions. Shift is suppressed only for Runes, and the suffix is runes for both Runes and Char and the type name otherwise. I'll compute the prefix once with `type != KeyType::Runes` as the shift flag, then append either runes or the name. One combined comment replaces the two per-case comments and keeps their point: typed text already shows shift in its letters, and a Char key is named by its base character with every modifier.

In MouseMsg::String the wheel cases and the action cases return `s + "..."`, which builds a new string each time. I'll append in place with += instead. The wheel cases must still return immediately, because wheel events carry no press, release or motion suffix. The action cases can break out to the existing trailing `return s`. That return also still covers an action value outside the three named ones, so its output stays the bare button text, as now. In SpecialKey, setting runes for Space with push_back(' ') is the same single space as assigning " ", just more direct.

None of this should change any output, so tests should pin the exact strings. They should cover plain and alt-prefixed Runes with shift present in mods but not printed. They should cover a Char like "ctrl+shift+v", a special key with modifiers, and Space carrying a single-space rune. On the mouse side they should cover a wheel event that has no action suffix, plus a button with each of press, release and motion.